The menus test relies on test helpers that other work is removing or reshaping: it builds its playlist with a numbered-path generator and checks dialogs through a message-text accessor. It should state its playlist paths and the shown message directly, so it keeps compiling and stays readable.

Right now `rightClicksOpenTheMenus` builds its `Started` fixture from `numberedPaths(3)`. The system-info check compares `messages.texts()` against a one-element vector holding "System Information Is Unavailable At This Time". Both are convenience helpers, and the wider test-support cleanup probably drops or changes them. I'd rather the test not depend on them. Writing three explicit paths, /music/track0.mp3 through track2.mp3, makes the fixture clear at a glance. The test only needs at least two rows, since it clicks relative to row 1's visual rect, so the exact names don't matter.

For the message check, I'll assert on the `shown` records directly. `messages.shown.size()` should equal 1, and `shown[0].text` should equal that string. This still pins down that exactly one message appears and what it says. I still need to look at the message recorder and confirm that `shown` and its `text` member exist as I expect, and that `text` is a `std::string`. Otherwise the comparison types won't match under QCOMPARE.